When a page finishes loading, DocumentComplete carries the URL that loading started from. If the server redirected, that is the wrong address. Listeners need the address of the page actually shown, meaning where the redirects ended up, so they can act on what the user sees.

Right now the LoadSucceededStatus branch of loadingChanged sets m_firstLoadDone and emits DocumentComplete with info.url(). For a redirected load, that URL is the one the navigation was asked for, not the final one. I want the address of the entry that was last committed. The page's history current item gives that: m_page->history()->currentItem().url(). Using the engine's own page URL looks like the obvious choice, but it probably already points at a navigation that has only just begun. Reporting it could name a page that is not on screen yet. The committed history entry avoids that.

The history item can be empty, for example before anything has been committed. In that case I fall back to info.url(). Declaring a local in the case means the case needs braces. A test should load a URL that redirects and check that DocumentComplete reports the final address, not the one requested.